The test suite has grown many overlapping cases, and it is getting slow to read and maintain. In this settings-document test file, two tests repeat ground that the higher-level settings read/write tests already cover or now will cover. I want this file trimmed to the cases that pin down behaviour found nowhere else, such as byte-faithful round trips and mixed-encoding lines. Nothing the program relies on should lose its coverage.

Two tests here do broad checks. removeKeyAndLists parses a document where sections "[A]" and "[a]" merge case-insensitively. It checks the order of Sections and Keys, and that RemoveKey drops "Y" while the comment stays. It also checks that removing from a missing section changes nothing. atomicSave checks several things. Loading a missing path gives empty text. Save creates nested folders and leaves only gw.ini behind, with no stray temporary file. Saving under a path blocked by a plain file fails and leaves that file untouched. In the settings-file tests, firstWriteCreatesFile is gaining the same check that the folder holds only the written file. readInt is gaining a "no settings file" row that asserts reading creates nothing. So the folder-creation and no-leftover parts of atomicSave move up a level, probably through WriteIniString, which I assume saves through IniDocument.

Dropping both tests outright is cleaner than keeping slimmed copies that duplicate the higher-level checks. Some coverage is lost entirely, though: the failed-save path with the blocker file, and RemoveKey, Sections and Keys with their case-insensitive merging. Before I delete them, I still need to check whether production code calls RemoveKey or the listing functions, and whether another test exercises them. If one does and nothing else covers it, a small case belongs in a surviving test. The round-trip and mixed-encoding tests stay as they are.